The sound test fixture quietly swaps the sound engine for a recorder in its setup, keeps it in an optional member, and has to undo it in teardown before the sound manager is destroyed. That hides what the test depends on and makes correctness hinge on teardown order. Each test should set up its own recording engine, visibly and scoped to the test.

Right now SystemSoundTest::SetUp grabs the xSoundManager instance into sound_ and emplaces a ScopedRecorder over sound_->engine into a std::optional. TearDown must reset that optional before calling xSoundManager::destroy(), or the real engine would not be back in the slot when the manager goes away. The test then reaches the recorder through **recorder_. That ordering is a hidden contract, and the double dereference through the optional is awkward to read. I'll drop SetUp and both members and have the test get the instance and build a ScopedRecorder as a local. Locals are destroyed when the test body ends, which is before TearDown runs, so the real engine is restored before destroy() without any manual reset. It also holds when an assertion fails early. TearDown keeps only the destroy, the timer reset and the base teardown, and the <optional> include can go.

While I'm here, the ScopedRecorder constructor can set real_ in its initializer list instead of in the body. Either way it reads slot before the body points slot at rec_, so behaviour stays the same. I still need to check that the member declaration order matches the initializer list, to avoid reorder warnings. The test itself should still pin down that savedMusicVolume is 70 and that the only recorded operation is Channel_SlideTo.